The shared-file tests carry a check-then-insert test that spawns a thread, installs its own SQLite busy handler through the raw handle and hand-synchronises with atomics. It is heavy, reaches below the data layer, and its timing is fragile. The same file also tests a read that fails part-way, which is about queries rather than sharing a file. The promise that matters should be pinned plainly: while another program holds the write lock, beginning a guarded transaction, not only the write, waits and then gives up with the Persian text, and both work once the lock is released.

Today checkThenInsertWaitsForTheOtherCommit opens a transaction on connection A and counts rows. It then starts a std::thread for clerk B with a LockMet busy handler, set through sqlite3_busy_handler on db::detail::sqliteHandle, and parks A on an atomic until B reports that it met the lock or ended without meeting it. Only then does A insert and commit, and the test checks that B saw A's row. The test proves something real: B's check waits behind A's lock. But it does so with a thread, a busy handler that naps in 250 µs steps up to 20000 attempts, and direct sqlite3 calls. None of that is part of the data layer's contract, and the file has to include sqlite3.h, thread, atomic and QThread just for it.

What the thread test really depends on is that beginTransaction takes the write lock at once. If it does, a check inside the transaction can never interleave with another writer's check and insert. I can pin that directly with no second thread. fileHeldByAnotherProgramIsToldInPersian already has a holder connection that begins a transaction and a connection b with a 200 wait. I'll run two pieces of work against b while the holder holds the lock: beginTransaction and the plain insert. Each must fail with Kind::Locked and db::message::locked. Readers still read, so the count of 2 stays. After the holder rolls back, b begins a transaction, inserts one row and commits. That covers the guarded write end to end. The comment on the test should say this and point to tst_schema for the case of two first starts each waiting for the other.

One edge matters here. A beginTransaction that gave up must leave b outside any transaction. Otherwise the insert that follows in the loop would run inside a half-begun transaction, and the later beginTransaction after the rollback would fail as nested. The test covers this implicitly by calling beginTransaction again after the holder lets go. If the connection kept a stale "in transaction" flag, this would break, so I'll check how beginTransaction handles a refused BEGIN before relying on it.

To compare the errors I want something that runs a piece of work and hands back the db::Error it threw, and that fails when nothing is thrown. The ODBC test has exactly that as a private failure template. Rather than copy it, I'll move it into the shared support header next to refusal, probably under the name thrown. I'll switch the ODBC test's calls to it and drop its local copy. Putting kind and text into one std::pair comparison keeps each failure message complete in a single line.

readFailingPartWayIsAnError has nothing to do with several users on one file. It builds a list whose third row overflows in abs, and checks that open fails with "integer overflow" and leaves the list inactive, and that aggregates over the same expression fail rather than returning a value. It belongs with the query tests, so I'll move it there and leave a pointer in the header comment. With it and the thread test gone, the anonymous namespace and the extra includes go as well.

The resulting test should pin down four things. A reader is not blocked by another program's write transaction. Both beginning a transaction and a bare write wait, then fail with the Locked kind and the Persian text. A refused begin leaves the connection usable. And once the lock is released, a begun transaction can insert and commit.